FTP folder listings today always use LIST, whose lines come in whatever layout each server chooses. We then have to guess at that layout, and some servers' output cannot be read reliably. When the server advertises the machine-readable listing of RFC 3659, the client should use it. If the server turns out not to know the command after all, the client should fall back to LIST and not try it again. Links must still be recognised as links, and lines that cannot be read should be reported rather than silently dropped.

Right now FtpSession::List builds a ListingSetup inline and hands RunListing a plain "LIST". Each raw line goes through ParseListingLine, and unparsed lines vanish without a word. ListFolder builds the same setup a second time and calls ListFolderEntries with it. Both paths depend on guessing the layout of LIST output. Yet the control connection already knows from FEAT whether the server offers MLST, and in that case MLSD gives facts that can be parsed exactly.

I'm pulling the setup construction into one private Setup helper. It sets machineListing from control_.Features().mlst and a new machineRefused_ member, so both List and ListFolder decide the same way. The choice between MLSD and LIST belongs in the listing code, in ListEntries, and not in the session. That code can spot a refusal there: 500 or 502 before the listing started. It sets machineRefused and reruns with the LIST command. The flag is passed by reference so the session remembers the refusal for every later listing. List keeps passing "LIST" as its fallback command, and ListFolderEntries keeps "LIST -a". The session's callbacks map onto an EntryListing. Skipped lines are now counted and logged once, in red.

One edge case is links. Some servers' MLSD describes a link's target instead of the link itself. So ListShowsLinks should report false while MLSD is in use, and ListFolderEntries runs a "LIST -a" afterwards to tell which names are links. Tests should pin down four things. A server with MLST gets MLSD. A 500 or 502 reply makes the client fall back to LIST and never send MLSD again. A server without MLST gets only LIST. Unreadable lines are counted in the log. The header must now include RemoteListing.h so the class can return ListingSetup.